Scripts can solve a model and find its steady state, but they cannot fit parameters to data. A FIT script command is wanted. It should apply the fitted values to the model. Later WRITE commands should be able to report the fit's figures, such as :SSR and :SE(k).

Right now the dispatcher in Execute handles commands like kCmdSteadyState: it bumps state.counter, calls the document, and returns false so the document continues the script itself. Write builds a WriteSources from the timer, the last time course and a declaration locator, and nothing carries fit results. To add FIT I give it a command id and a table entry taking text arguments. Its case in Execute follows the same pattern as steady state and hands Argument(command) to a new ScriptDocument::Fit. The document runs the fit, applies the assignments, stores figures in state.fitFigures, and continues or fails the command.

For WRITE, I point sources.fitFigures at state.fitFigures instead of copying the map. PlainItem upper-cases the figure name but keeps the case of the parameter inside SE(...). Before any fit the map is empty, so a known figure name gives the not-available text. Tests should pin the lookup with mixed case, the SE key and the empty-map result.